In the save dialog, typing a plain name that matches an existing folder in the current directory does not save. The dialog opens that folder instead. This gets in the way often, because a reader's inactive folder carries the same name as its data file. A user who types that name to save the data file next to the folder ends up inside the folder. In a save dialog, a typed bare name should always mean a file. It should be saved beside the folder, with the chosen filter's extension added. Open dialogs and paths the user types should behave as they do today.

Today runFileDialog builds a plain QFileDialog. It forces DontUseNativeDialog so the type-change rule and the overwrite question behave the same on every desktop. It then reads selectedFiles().first() after exec(). When the user types a name in fileNameEdit that matches a directory inside the current folder, Qt's own accept() treats it as navigation. It changes into that directory and never accepts. Nothing the runFileDialog code does after exec() can change that, because the decision is made inside QFileDialog::accept().

So I will subclass QFileDialog, override accept(), and carry the resulting path in a member, chosen. In save mode I read the text straight from the dialog's fileNameEdit child and trim it. The override applies only when that text is non-empty, contains no '/', is not "." or "..", and names an existing directory under directory(). In that case I build the file path myself and call QDialog::accept() directly, which skips Qt's navigation. In every other case I defer to QFileDialog::accept(), and only if the result is Accepted do I copy selectedFiles().constFirst() into chosen. Reading the field works only with Qt's own widget dialog, which is already forced, so I add a note beside the DontUseNativeDialog line. I considered a filter or proxy model that hides the folders. I rejected it because users still need to browse into real folders, and it would not stop Qt from navigating on a typed name anyway.

On the extension: QFileDialog would normally add the default suffix. Because I bypass it, I take the extension from selectedNameFilter() with a regex for "*.ext" and append the first match. If the filter has no such pattern, the name stays bare. That bare name equals the folder name, and saving to it would fail later. That case is an edge I accept; the filters used here probably all carry an extension. Keeping a '/' check means a typed relative path like "sub/name" still takes Qt's normal route. Typing ".." still navigates. Because I call QDialog::accept() directly, Qt's overwrite confirmation is skipped on this path. A file beside the folder with the suffixed name may already exist, and whether anything else asks before overwriting still needs a look.

runFileDialog then has to return dlg.chosen instead of selectedFiles(). It should treat an empty chosen as cancel, and keep computing the filter index from selectedNameFilter(). The dialog's setup, the object names and the name-clearing hook stay as they are. The test file gains a case for this, probably saveDialogTypedNameIsFile with data rows.

A test should create a folder named like a data file, run the save dialog, and type that name into fileNameEdit. It should then accept and check that the returned path is the folder's sibling with the filter extension, and that the dialog did not navigate. It should also check that typing a name with no matching folder, and an open dialog, still behave as before.